Deleting a paragraph removes its tree node and grid row one at a time as the model drops each subparagraph. When a shown node also holds nodes of paragraphs that stay in the document, their grid rows stay behind and no longer match the tree. Deleting should leave the grid and tree agreeing with a full refresh. It should also behave this way when the removal stops half way.

Right now the grid can only drop one row at a time, through RemoveItem(index), which probably also calls ShapeChanged. The editor wants to remove the rows for a whole set of paragraph numbers in one go. Those numbers come back from the tree's bulk removal as node keys. Calling RemoveItem in a loop would mean shifting indices and one ShapeChanged per row. So I give FlexGrid a predicate-based removal that compacts m_rows in place, keeps the surviving rows in order, and calls ShapeChanged only once, and only if something was actually removed.

The edge cases are in the state that depends on row count. m_fixedRows must not be larger than the new Rows(). m_row must be clamped to a valid index, or 0 if the grid is empty. m_topRow must be kept between m_fixedRows and the last row. The caller's predicate skips row 0 itself. A test should delete a paragraph whose node holds kept paragraphs and compare the grid rows with those from a full refresh.